Writing a file atomically currently only works if the caller has the whole contents in one buffer up front. Code that produces output bit by bit, such as text generated line by line, has to assemble everything in memory first. That is wasteful and awkward. We want a way to stream pieces into a file and have the target replaced only once everything has been written successfully. If writing fails, or the caller gives up partway, the original file must stay untouched and no stray temporary file may be left behind. The existing one-shot write must keep working as before.

Today `WriteFileAtomically` handles everything in one call. It asks `FreeTemporaryPath` for an unused name next to the target and wraps that path in a small RAII helper, `TemporaryFile`, which deletes the file in its destructor unless `Keep()` was called. Inside a nested scope it opens an `std::ofstream`, writes the whole span, flushes and closes, and checks `fail()`. Then it renames the temporary over the target, and on success it calls `Keep()`. The design is sound, but it only accepts one `std::span`, so it can't serve callers who write incrementally.

The root of the problem is that the open stream and the temporary path live only inside that function. To support streaming, that state has to outlive a single call. I'll move it into a writer object that holds the target, the temporary path and the `ofstream`, with separate steps to open, write (as many times as needed) and commit. Its destructor takes over from `TemporaryFile`: if a temporary path is still recorded, the write never finished, so the file gets removed. Keeping `TemporaryFile` alongside the stream would split ownership for no gain, so the cleanup moves into a `RemoveTemporary` member. One alternative is a `WriteFileAtomically` overload that takes a callback to fill the stream. It would keep the scope-bound shape, but it would force callers to restructure their code around a lambda. A plain object fits incremental producers better.

`WriteFileAtomically` for a span stays as a thin wrapper: open, write, commit, returning the first failing status. The error texts stay the same: "can't find a free temporary name next to", "can't write … : can't create a file in its folder", "write error on" and "can't replace". Existing callers therefore see the same messages. I'll also add a `std::string_view` overload of `Write` that reinterprets the characters as bytes, since text output is the main motivation. The other `WriteFileAtomically` overload further down still needs a look to decide whether it should go through the writer too.

Ordering matters in a few places. `RemoveTemporary` must close the stream before removing the file, because on some platforms an open file can't be deleted. If opening the stream fails, I clear `temporary_`: the open didn't succeed, so there is probably nothing of ours to delete. If the rename in `Commit` fails, `temporary_` is left set, so the destructor cleans up the leftover file. Only a successful rename clears it. Because the stream is buffered, `Write` only reports failures the stream sees immediately, and a disk-full error may show up only at the flush and close in `Commit`. That is why `Commit` checks `fail()` after closing, exactly as the old code did. Once the stream is in a failed state it stays failed, so later writes and the commit keep reporting errors rather than renaming a truncated file.

Misuse is worth thinking through. Calling `Write` before `Open` writes to a closed stream, which sets the fail bit and returns an error. `Commit` without `Open` closes a never-opened stream, which sets the fail bit, so it returns a write error before it ever reaches the rename. I won't add extra guards beyond that. The header needs the class declaration with its members, an `<fstream>` include and `<string_view>`, and the class should be non-copyable because it owns a stream and a file.

Tests should pin down a few things. Several `Write` calls followed by `Commit` should produce their concatenation in the target. A writer destroyed without `Commit` should leave an existing target byte-for-byte unchanged and leave no temporary file in the folder. A commit whose rename fails, for example because the target is a directory, should return "can't replace" and also leave no temporary behind. Finally, the span-based `WriteFileAtomically` should still produce the same contents and the same error messages as before.